The screen tests can check that content exists, but nothing checks where a line of link text sits vertically in its row. A text line drawn high or low in its band, such as the login form's header and footer links or the site menu's footer, goes unnoticed. Screenshot tests should be able to assert that such a line is vertically centred.

The shared test support header already offers pixel checks, pixelNear and colorNear, plus table helpers. Those compare single pixels and cannot say where a whole line of text lands inside a rectangle. Several screen tests need exactly that: the login form's header and footer link rows, and probably the site menu's footer band. So I want one shared helper that scans a rectangle of a screenshot and reports three things: how many pixels count as ink, the first row holding ink and the last, using -1 when there is none. Adding a method that returns rows above minus rows below gives tests a single number to bound.

Whether a pixel is ink depends on the background, so the helper takes a predicate and not a fixed colour. I also supply two ready-made predicates, white text on a dark band and dark text on a light one. A test must assert a nonzero count first, because the imbalance means nothing without ink. Making the footer ink clearly white also needs background colours in the test settings to be dark enough.